The Python model tests hand the server the bare name "python3" as the interpreter. The server then resolves that name through the search path every time it runs a model. On a machine where a slow launcher script comes first on the search path, each run costs most of a second. The tests call the interpreter many times, so the suite crawls. The tests should use the interpreter's real path, worked out once per test process.

Right now the unit tests set QUILM_PYTHON to the literal "python3". The run_python_model tests pass that same literal as the interpreter, and so do the cases in RunPythonModelFile that need an interpreter to exist. The e2e fixture also sets "python3". It checks availability by forking and running "python3 --version", which is one more launcher start. Every spawn goes through whatever "python3" resolves to on the search path. If that is a shim script, each spawn pays its startup cost. The fix is to ask python3 once for sys.executable and cache the result in a function-local static. That is slow once and fast afterwards.

In this file I replace each literal with test_support::python3(). That helper still needs to be added to the shared test support, probably using the same popen-and-cache approach the e2e file uses for its static path. The e2e helper returns nothing when python3 is missing or prints nothing, and SetUp skips in that case. The unit helper needs some sensible behaviour for that case too, probably falling back to the bare name. The tests should still see the same outcomes. "no SDK" still reports that the SDK is not found, and a missing file still reports the read error. Only the interpreter path changes.